When a sync upload goes to a remote name that looked free during the pass, the upload overwrites whatever now stands there. If another client wrote that file in the meantime, its content is silently replaced. The upload should claim only a free name and fail clearly with "target changed" if someone took it. Files the pass saw should still be replaced after a check that they are unchanged.

Today commit_json always emits "mode":"overwrite", and finish_arg passes through to it. So every Dropbox upload, whether single-shot or the final session finish, replaces what is there. The OneDrive session body likewise always says "replace". The pass can see that a name is empty, but nothing stops the upload from clobbering a file that appears later. I add a new_name flag defaulting to false, so existing callers keep overwrite. When it is true, the commit uses "mode":"add" with "autorename":false. With autorename off, Dropbox refuses a taken name with a path/conflict 409 rather than renaming the file.

The Dropbox store sets new_name when the condition's standing is Nothing. For files the pass did see, a check_unchanged call goes right before the upload or the finish. In send_piece, a 409 with path/conflict on an add-mode argument turns into RemoteFailure with target_file_changed. WebDAV uses If-None-Match: * and maps 412 the same way, and OneDrive uses "fail". Tests should pin both JSON shapes exactly, and check that finish_arg forwards the flag.